The resource-count debug output reports the wrong number of timelines. After timelines are deleted, the figure stays the same, or keeps growing, so it cannot be used to spot leaks or check cleanup. It should show how many timelines currently exist.

PrintResourceCounts prints the timeline figure from TimeLine_Count, which returns s_table.size(). That is the table's length, not how many timelines are alive. Deleting a timeline leaves its slot in place with a null timeline pointer, so deletions never lower the number. A debug readout meant to reveal leaks is misleading when it can't drop. I still need to check whether other readouts here have the same problem. I keep TimeLine_Count as it is, because the length is probably what index-based callers and TimeLine_FindByName-style loops depend on. Changing its meaning could break bounds checks.

Instead I add TimeLine_CountLive next to it. It walks s_table and counts slots whose timeline is non-null. I note both meanings in the header so the difference is clear. The debug print then switches to the new function. It is a linear scan, but that is fine for a debug dump. A test should create a few timelines, delete one, and check that the live count drops by one while TimeLine_Count does not. It should also check that an empty table gives zero.